When a folder's item listing fails partway, the user sees the exception's raw text. If it ran out of memory, that text is a terse library string such as "std::bad_alloc", not a readable reason. The rows already listed should stay, and the message should plainly say what went wrong.

In CMainFrame::LoadFolderItems, ProcessFolderItems runs inside a try block. Any std::exception is caught, the rows already listed are kept, and error.what() becomes the failure text. For ordinary read errors that text is probably fine. For std::bad_alloc it is an implementation string that tells the user nothing. Out-of-memory does reach this catch, since the per-item handlers deeper down deliberately rethrow it, so this is the one place that has to word it.

I will route the exception through JobFailureReason from platform/failure_reason.h, the helper meant for the edge of a job. I won't add a separate bad_alloc catch with its own wording, because the other job edges, such as the print helper and snapshot saving, should give the same phrasing. The comment should say that out-of-memory is covered too. A test should throw bad_alloc midway through a listing and check two things: the earlier rows stay, and the message is readable rather than "std::bad_alloc". It should also check that an ordinary exception's text still reaches the user.